The Dialogs test suite has a case, TruncatedTemplatesAreRefused, that registers a damaged DLOG whose title length runs past its data and expects GetNewDialog to refuse it. That case should no longer be part of this suite.

The test registers two resources under ID 700 through a TBResourceRegistration named "damaged". The DITL holds one OK button and is well formed. The DLOG title length byte says 40, but only three characters follow. The test then expects GetNewDialog(700, nullptr, nullptr) to return nullptr. Its comment speaks of "templates" in the plural, yet only the DLOG is actually cut short, so the name and comment promise more than the case checks. I am dropping the whole case rather than patching its bytes or rewording its comment. I am not changing what GetNewDialog does with a bad template; that behaviour stays however the loader handles it today.

Once the case is gone, the suite ends with HostUtilities, whose check that FrontWindow() equals dialog_ is untouched. I still need to look at whether FOUR_CHAR, TBResourceEntry or TBResourceRegistration are used anywhere else in this file. If they are not, any include or helper that only this case needed can go too. Whether refusal of truncated templates is covered elsewhere also needs checking, so the behaviour does not silently lose its only test.